Exporting memos to an iCalendar file goes wrong when a memo falls on 9999-12-31. Its end date would be the following day, and a year 10000 cannot be written as a valid date. The export should still produce a valid one-day all-day event for that date.

WriteCalendar emits one VEVENT per memo day. DTEND is always written as DateText(day + std::chrono::days{1}). For a memo on 9999-12-31 the next day is in year 10000, and a DATE value has only four digits for the year, so DateText cannot give a valid result. I don't want to clamp the end date or skip the memo. An all-day event with DTSTART;VALUE=DATE and no DTEND is taken to last exactly that one day. So for the last representable day I can drop DTEND and keep the meaning the same.

The check compares m.year, m.month and m.day against 9999, 12 and 31, and only that exact date skips DTEND. Every other day keeps writing DTEND as before, including 9999-12-30 and earlier days in 9999. I'll add a comment explaining why the line is missing. A test should export a memo on 9999-12-31 and check there is no DTEND. It should also check that 9999-12-30 still ends on 9999-12-31. The memories loop probably needs the same look.